The unit simulator's data port lets a remote sender flood the log with packet-framing errors. The server and data channels already rate-limit their undecodable-message lines. Framing errors do not share that protection, because every malformed datagram produces its own framing-error line. I want framing errors on the data port to be rate-limited across all datagrams, with a report of how many were suppressed. Then a stream of bad frames cannot bury useful log output.

Today `UnitSimulator::onDataDatagrams` builds a fresh `communication::SerialPacketDeframer` for every datagram it reads. The deframer appears to own the rate limiting for its "error in packet framing occured" line. A new instance starts with a fresh limit each time, so in practice nothing is ever suppressed. A sender that sends many short datagrams with broken framing gets one line logged per datagram. The obvious fix is to make the deframer a member, `m_dataDeframer`, built once with the same logger name. I keep per-datagram semantics by calling `reset()` before each `processChunk`, because each datagram is an independent stream and partial state must not leak between them. Resetting only the framing state, not the limiter, is what lets the limit carry across datagrams. That assumption about `reset()` needs checking in the deframer. The header has to include `SerialPacketDeframer.h`.

The test sends several rounds of 50 datagrams of a short malformed frame, `\x02\x10\x41\x03`. Each round ends with an undecodable frame. I wait on `undecodableMessages()` reaching the round number, which is a way to know the batch was processed in order. Destroying the unit should flush the pending suppression report. The test then asserts that logged plus suppressed equals exactly the number of datagrams, so nothing is lost or double-counted. It also asserts that logged lines stay within three times `LogRateLimiter::DEFAULT_LINES_PER_SECOND`. Each batch has to fit the receive buffer, or dropped datagrams would break the count.